Every data-aware control, including the check box, the lookup combo, the edit, the memo and the date edit, carries its own copy of the same field-binding accessors (bind, dataSource, fieldName). Those with an exit handler also repeat the onExit/setOnExit pair. The copies can drift apart. This shared surface should be written once, with the same public calls, so screens keep working unchanged.

Right now DataCheckBox holds a FieldLink m_link and a ControlExit m_exit. It forwards bind, dataSource and fieldName to the link, and onExit and setOnExit to the exit helper, all by hand. DataLookupCombo repeats the field part, and the edit, memo and date edit evidently build their own m_exit from *this too. I'd rather not add a common base widget, because the controls derive from different Qt classes (QCheckBox, QLineEdit, QPlainTextEdit, LockableComboBox). So I'll add two small mixins, FieldBinding and ExitHandling. They own m_link and m_exit as protected members, and they have protected constructors and non-virtual destructors so nobody can create or delete one on its own. The QObject class has to come first among the bases so Q_OBJECT and moc still work.

ControlExit needs the control itself, so ExitHandling takes a QWidget* and constructors move from m_exit(*this) to ExitHandling(this). That is fine because ControlExit only stores a reference during construction, but it is worth checking. Code inside the controls keeps using m_link and m_exit unchanged. A test should confirm that bind, fieldName and setOnExit still behave the same on each control, and that focus-out still fires the exit handler.